Several test files are not laid out the way the project's formatter lays them out. In the lookup test, the table of failing references puts two cases on one line with hand-aligned padding. A long range-for header over two encodings is wrapped by hand. Related tests in other files have calls broken at odd places or lines that run too long. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The tests should match formatter output so that reformatting leaves them unchanged. Their behaviour must stay exactly the same.

In FailuresTellWhichMessagesToShow, the cases array pairs references such as "Кн 3" and "Кн 1:9" on single lines, padded with spaces so the columns line up. Other entries sit alone on their lines. The formatter does not keep this kind of manual alignment, so it wants one initializer per line. The trailing comment on the "Кн. 1:9" entry also carries extra padding that should shrink to the usual two spaces. In EachModuleReadsInItsOwnEncoding, the structured-binding range-for over the Cp1251 and Utf8 pairs is wrapped after the first pair and aligned under the opening brace. The formatter instead breaks after the colon and keeps the initializer list on one continuation line.

I could protect the aligned table with formatter-off markers, since it reads a little better as a grid. But the grid is already uneven, because some lines hold one case and others hold two. Keeping it would also leave a special case that every later edit to the table has to respect. Taking the formatter's output as it is keeps the file consistent with the rest of the tests. The same reflow probably applies in the citation-format tests and in the book-file-line helper, where a call runs past the column limit. Those files change in the same pass, and they are the only other places I can point to.

The key point is that nothing semantic moves. Every reference string and every expected LookupOutcome has to stay paired as before, and the cases must stay in the same order. The comments must stay attached to the same entries, because the last two comments explain which part decides the outcome. After reformatting I will re-run the formatter to confirm it reports no further changes. I will also re-run the lookup tests to confirm they still pass unchanged. No new test is needed.